The decoded-text-block unit tests have grown noisy. Several data tables are wrapped by the formatter so that one case spreads over two or three lines. The same long layout string is repeated. A few rows restate what a neighbouring row already checks. The Clear test asserts every field of the block, not just what its name promises. The truncation tests are also due to go. I want the suite to be smaller and easier to scan: one readable line per case and no duplicate coverage. The behaviour that matters must stay pinned, so the suite stays cheap to maintain.

Several data functions are hard to read because of how clang-format wraps them. In appendGap_data each row breaks after its first column, and every later string column lands on its own line. trimFront_data wraps too, pushing its last column onto a line of its own, and it also spells out the layout "0-3:3q90 3-7:4q90 7-9:2q90" twice, in the "short of the first run's end" and "most negative excess" rows. The mapping table already sits between clang-format off and on markers and reads well. I'll wrap the other two tables the same way so each case fits on one line. In trimFront_data I'll hoist the repeated layout into a local QString named whole. Every row keeps the same values, so the coverage does not change, only how easy it is to read.

In mapping_data, two rows add nothing. "snippet: negative position" asks IndexOfPosition about -1 and expects -1. The "end position is in no snippet" row already covers a position that falls in no snippet, and the negative start-snippet row already covers negative input on that path. "span: snippet past the end" expects 0 from PositionSpan. The rows for a position outside the snippet, the most negative snippet and the most negative count already pin the 0 result. I'll drop both rows and keep the boundary rows at INT_MIN and INT_MAX, because those are the ones that actually guard against overflow.

The truncateFrom tests are going. I have to remove the two slot declarations together with their definitions. A private slot that is declared but has no body leaves moc's generated code pointing at a missing symbol, and the test binary fails to link. I still need to check whether TruncateFrom itself has other callers, or whether it is leaving the class too. That check belongs with the block code, not here. This file only stops exercising it.

clearDeletesAnnotations currently sets contentCode, rightToLeft, closed, changed and userDataCount before calling Clear, and then asserts that each one is reset. The test's name says it is about annotations, and the part worth keeping is this: Clear returns 10, CountedUserData::alive drops to 0, and an annotation appended after the clear is still destroyed with the block. I'll keep the setup of the two counted annotations and streamPosition at 40. The check shrinks to text and snippets being empty and streamPosition being zero. The flags and the content code lose their coverage here. If the full reset of those fields matters, it should get a test named for it, not be hidden in this one.

One edge case needs care. Moving rows under clang-format off must not change any string. In particular, the separator rows in appendGap_data ("\n" versus "\n\n") and the annotation strings in trimFront_data have to come through exactly, since QTEST compares them literally. Hoisting whole as a QStringLiteral is fine because the column type is QString.

After the edit, every remaining row and assertion should pass with exactly the values it had before. The one real loss is the narrower set of fields checked after Clear. What still has to be pinned is the annotation lifetime across Clear and destruction, the Clear return value, and the boundary rows for INT_MIN and INT_MAX in the mapping and trimFront tables.